Several everyday desktop habits are not covered, or not honoured. Dropping a file on the window while the character has unsaved changes should ask whether to save it first, not throw the changes away. A second click into the name box while it still holds the "Enter Character Name" prompt should select the whole prompt again, so typing replaces it. Pressing F1 should open help, and the tests should check the key itself, not just the menu entry. A printed PDF should carry the character's name as its document title, so viewers and file lists show who it is.

Today the drop test builds its own drag-enter and drop events through a private `drop` member of TestDesktopHabits. It expects that dropping three files over a sheet whose name was changed to "Other" shows one message, "Only the first of the 3 files dropped was opened; the others were not.", and that the name becomes "Auriel". So the changed character is replaced without any question. That is the behaviour I want to end. Other test files are starting to need the same drop gesture, so I am moving the helper into the shared support header as `dropFiles`, beside `typeFileName` and `sendReportTo`, with the same body and with the QApplication, QDropEvent, QMimeData and QUrl includes it needs. Here that means deleting both the member declaration and its definition and calling `dropFiles` instead. The first drop, onto CharacterNameEdit, stays the same: the file opens, the folder changes, and no dialog appears.

For the second drop, the watcher now answers QMessageBox::Discard. The expected texts become two entries in order: first "The character has been changed. Do you want to save it?", then the multiple-files notice. The name still ends up "Auriel". This pins three things: the question comes before anything is opened, Discard lets the open go ahead, and the multiple-file notice still follows. I wrap the QStringList in parentheses because the braces hold a comma that would otherwise split the QTRY_COMPARE macro arguments. The Save and Cancel answers probably belong in the file-command tests, where the prompter can be scripted directly.

The prompt-selection test currently clicks once and checks that some text is selected. A plain QLineEdit treats a second click as placing the cursor, which clears the selection. Then the player's typing gets mixed into "Enter Character Name". I add a second click at the centre and require that selectedText equals the whole prompt. The test then types and expects the text to be exactly "Seraphame", so a partial selection would also fail there.

The help test calls trigger() on the HelpTopics1 action. That skips the shortcut completely, so a missing or shadowed F1 binding would go unnoticed. I send Qt::Key_F1 to the form with QTest::keyClick instead. The check that the help window is placed over the main window and closes on Escape stays as it is. If F1 is not yet wired to that action, probably through its shortcut, that is the matching code to look at.

In the PDF test, the file dialog is currently rejected after its offered name and folder are read, so no document is ever written. I will accept it with `typeFileName(m_folder.filePath(offered))`, so a real PDF lands in the temporary folder. Then I read the file and look for the title. PDF text strings outside PDFDocEncoding are written as UTF-16 big-endian with the FE FF byte-order mark. I build that byte sequence from "Ivo Brandt", high byte then low byte for each QChar, and require that the file contains it. This works only if the title string is stored uncompressed, which is usual for the Info dictionary. If the writer ever picks a different encoding for an ASCII title, this check will need another look.

With the helper shared and these expectations in place, the test pins down four things: the save question on drop, reselecting the prompt, the F1 key, and a PDF title made from the character's name.